On the designer's palette bar, some captions on labels, check boxes and buttons do not fit the widgets that hold them. Text gets clipped horizontally or vertically, depending on the system font. Where a slider caption sits beside its right-aligned value read-out, the caption can run into the value's digits. The palette should pick a font in which every caption fits its own widget. Slider captions should stop where the value read-out begins, so every palette reads cleanly on any screen.

Right now the palette builders, such as buildZoomPalette, place every control at a fixed geometry and never check whether the caption fits in the current font. A QLabel gets only its own width. A QAbstractButton like a check box also spends part of its sizeHint on the box indicator. A slider caption has a right-aligned value label on the same row, and its real limit is where that value's widest text starts. I take that to be about three digits, measured as "000" back from the value's right edge, minus a small gap. I'd rather shrink the bar's font once, across every caption together, than resize or wrap single widgets. That keeps the palettes looking the same and leaves the hand-laid positions alone. So for each visible, non-empty caption I collect the available width and height and hand them to a font-fitting helper. Once the font is applied, each caption that has a value read-out is resized to end where that value begins. The call goes into frmMain::buildPaletteBar before the bar is docked. Accelerator ampersands must be stripped before measuring, and hidden widgets skipped.

The test walks every palette block of a started frmMain. It recomputes the room the same way and checks that the horizontal advance and the font height fit, allowing one pixel on height. It also asserts that more than 80 captions were checked, so the test cannot pass by checking nothing.